The summary table builder and the code that collects summary day keys fill their vectors with hand-written push_back loops. Style checks probably flag these as loops that should use standard algorithms. I want them expressed that way, with the table output and the row order unchanged.

In summary_table, rows starts with a single header row. The "without records" header cell is replaced with "gaps h:mm:ss" when wide is set. A range-for over days then appends row_of(day, wide ? Style::wide : Style::narrow) for each day. I will make that a std::transform from days into std::back_inserter(rows), using a lambda that captures wide by value. Appending after the header keeps the header first and the days in their existing order, and with no days the table is just the header. back_inserter needs <iterator>, so I include it explicitly. The file already uses std::copy, so <algorithm> is probably available, but I should confirm it is included directly rather than by chance.

The same pattern shows up in summary_rows, where keys from summary.days and summary.outage_days are collected. Two transforms fit there, and because the keys are sorted and deduplicated afterwards, append order does not matter. I am not switching to ranges because I have not checked the language standard. Tests should pin the rendered table for both narrow and wide, including an empty summary.